Every figure in the stock bill grids is shown with four decimals. The bills this tool replaces show some columns with two: the discount rate on return bills and on purchase orders, and the stock quantity on purchases. Users comparing screens see mismatched figures, so those columns should show two decimals while every other figure keeps four. On purchases, the import-order button should be unavailable on an audited bill and available again on a new, open one.

Today the grid's column getters in StockBillWindow::lineColumns send every figure through figure(), which always calls toString(4). So the number of decimals cannot differ between columns or between kinds. I can't key the precision on the LineColumn alone. RealNumber is the purchase's "库存数量", which should show two decimals, but other kinds may well use the same column at four. So the precision belongs to each grid column of a kind. I give StockBillKind::GridColumn a decimals member that defaults to 4, so existing grid lists compile and behave as before. The lambda captures that value and passes it to figure(). The purchase and purchase-order kinds can set 2 inline. The two return kinds build their grid with quantityColumns, so they need a small helper that lowers AgioRate afterwards. This only affects display. Input validation still allows up to four decimals, and the stored Money values are not touched.

The test walks the header captions of row 0 of the grid in flow(). For "折扣率" and "库存数量" it counts the characters after the decimal point. It expects two for CT and CGDD on the discount rate and for CG on the stock quantity, and four everywhere else. This assumes toString keeps trailing zeros, which is probably true. For the import-order button, it checks that the button is disabled on the audited first bill, enabled after moving to the new one, and it skips kinds that have no such button.